When the skin variant dialog is pointed at a folder that already holds files the variant would write, the refusal message lists the file names in the box itself and is long and hard to read. It should give a short headline and a count of the files in the folder, with the names moved under Details. After the message, the folder field should get focus so the user can pick another folder.

Right now `CSkinVariantDialog::accept()` calls `CSkinDeriver::Derive` and, on failure, splits the error text on newlines. The box names a few files and Details holds them all. The deriver only hands back a string, so the dialog can't tell a "files in the way" refusal apart from any other failure, and it has no list to count. I'll give `Derive` an optional `std::vector<std::string>*` out-parameter that it fills from `CNewProjectFiles::InTheWay()` when `Begin` refuses. It defaults to nullptr, so other callers don't change. I'd rather do this than parse the error string, which is fragile.

In the dialog, if the derive fails and `CFilesInTheWay::Show` accepts the list, I return after focusing and selecting the folder edit, so the dialog stays open. Otherwise the existing error path still runs. The test should pin down the exact text: the headline, "would replace 19 files that are already in the folder", the path, and the "Show Details..." hint. It should also check the dialog stays visible.